The reply length and reply format used for word and long reads from the drive are defined again and again, in different places. Several source files keep their own private copies of the constants under differing names, and some take them from a monitor-only header. These need to be defined once, shared by every reader of drive RAM and EEPROM, so that the values cannot drift apart and readers do not have to decode a bare 7 and 1.

In this file, the tuning state machine declares its own ReplyLength of 7 and WordFormat of 1 in an anonymous namespace. It passes them to ReadFromEEP in StepCopyGains, to ReadFromRAM in ReadWord, and to ReadFromRAMWithPage in ReadPage6. Jog control and direct access hold identical private copies. The transfer code declares WordReply and Hex inline. The compare command has its own WordReply and Hex. The monitor files take WordReply, LongReply and SignedHex from monitor/ReplyFormats.h. Every copy means the same protocol fact, but each is maintained separately.

The natural home is link/Procedure.h, which already declares the read calls, and the alarm history code already includes it. So I am putting WordReplyLength, LongReplyLength and HexFormat there and deleting every local copy, rather than making the monitor header the shared one and pulling monitor into the tuning and file code. In this file, that means including link/Procedure.h, dropping the two local constants, and keeping TunePage local because it is specific to tuning. The values passed over the wire have to stay exactly as before. A test should check that a word read still asks for reply length 7 with format 1. It should also check that the long read keeps whatever value LongReply held, which still needs a look. Once no other file uses monitor/ReplyFormats.h, it can probably be removed.